Reading a file's audio tags to build a new name seems to open the file for writing. Music libraries and sync tools that watch folders then treat the file as changed, even though nothing was written. Reading tags and taking a file's checksum must open files read-only, so that renaming leaves no sign of a write. A test should guard this for MP3 and WAV files.

Today ReadAudioTags builds a TagLib::FileRef from the encoded path, with audio properties turned off. For WAV files it falls back to the INFO chunk when there is no ID3v2 tag. As far as I know, TagLib's default file stream opens read-write when it can and drops to read-only only when that fails. Closing such a handle produces IN_CLOSE_WRITE for a file we only read. The cure is to open the stream read-only and keep the WAV INFO fallback. I would rather not spread TagLib through the core, so I plan to move the reading behind a loaded module, the way image sizes already work. The core would pass in the path and get back the tag texts plus the numeric track and year. It would still apply SafeNameValue and numberText itself, and print a translated warning when the module is missing. That needs a shared module loader, and ReadImageSize has to use it too instead of its own loadReader. FileChecksum probably opens read-only already, but it still needs a look.

The test puts an inotify watch on a temp folder only after writing an MP3 and a WAV, so the setup writes do not count. It watches for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. It reads the title and a 64-character checksum of each file, then expects a nonblocking read of the watch to find no events.